The sources in this part of the daemon no longer follow one style. Type definitions put the opening brace on the same line, while functions put it on the next line. Some statements run past the width the rest of the code keeps to. Others are broken across lines where they would fit on one. I want this file, and its neighbours, laid out the same way a single formatter run would lay them out. No behaviour should change, and every string the server sends must stay byte-identical. Later edits should then produce diffs that contain only real changes.

Most of this file is already in the project's usual shape. Function definitions such as UpdateRequest open their brace on a new line. The exceptions are the Packing enum and the DealerAnswer struct, which open their braces on the same line as the name. Packing is also written as a single line. Several statements go beyond the width the rest of the code respects. These are the recursive_directory_iterator loop header in AdditionalFiles, the HOST string builder, the LIS StatusDocument call, the isValidVersion condition and the FILE list builder. The missing lambda has the opposite problem: it is spread over three lines although its body is one short Refuse call.

The cause is plain drift. These pieces were written or edited without the formatter applied, so they follow whatever the author typed. The other files touched alongside this one show the same pattern: struct braces on the same line and overlong Refuse and Exec calls. So I treat this as one reformatting pass across the sources rather than a local fix. Some of those other files also pick up small refactors, such as a shared part-checking helper and XmlEscape used where HtmlEscape was. Here, though, only layout is in play.

I could hand-edit just the worst lines, but that would leave the next editor to fight the same inconsistencies. Instead I apply the formatter's rules uniformly. Enums and structs get Allman braces, with each enumerator of Packing on its own line. Long expressions wrap at the binary operator, with the continuation aligned under the first operand. Calls whose arguments don't fit break after the opening parenthesis or after a leading argument. Short lambdas may collapse onto one line. The DealerAnswer member comment about the per-language file lookup stays attached to its member.

The risk in a pure layout change is touching content by accident. The HOST, SERVER, LIS and FILE fragments are built from literals containing CRLF sequences and exact tag names. Rewrapping them must only move the line breaks between operands and never split or alter a literal. In this file no literal needs splitting. The XmlEscape calls and the string conversions of n and i + 1 stay where they are. The iterator loop keeps its condition exactly: the error code is checked before comparing against the end iterator, and increment takes the error code. The isValidVersion test keeps its short-circuit, where an empty minimum version accepts everything before CompareVersions is consulted. Only the whitespace around the logical-or moves. The status lines and the Refuse code 109 with HTTP 404 stay untouched.

Nothing else has to change for this file's sake. Still, the same pass should cover the sibling sources so the whole directory settles into one style at once. Where a sibling splits a long shape string into adjacent literals, the pieces must concatenate to the same text, including the single spaces at the boundaries. It would also be worth checking whether the project keeps a formatter configuration. If not, one should probably sit alongside the sources so this does not recur, though that is a separate decision.

For verification, the build should produce equivalent code, and the existing request tests should pass unchanged. A useful test pins down the exact bytes of the getHosts, getLIS and file-list answers. It should also check the isValidVersion text answer at, below and above the minimum version, and with no minimum set. The additional-files listing should still skip symlinks and non-regular entries. If any of those answers differ by even one character, the reformatting touched content and must be undone.